The one-look filter that skips items of no interest fixes its set of kinds when it is built, so one filter cannot answer for two different sets. In the DDR refusal walk, items inside an unfix block are screened against all three kinds, loads and unfix, though only the two loads matter there. Unfix items in a block are then passed to the load check for nothing. I want each question to the filter to name its own set of kinds, so one filter serves the top level and the block's items alike. Every walk's results must stay the same.

Today `NoneOf` is built from the shared `TypeTests`, a bit mask of categories and a flag saying whether the walked sequence is an exact list. `none(ir)` then says whether the item belongs to none of those categories. The four callers each build one with a mask matching what they look for: `extract` uses `bit(cat)`, `get_envelope` uses `bit(kEnvelope)`, `land_past_inner_jumps` uses `kInside | kJumpImm`, and `refuse_ddr` uses `kLoadDDR | kLoadDDRImm | kUnfix`.

The problem is in `refuse_ddr`. The same `quiet` screens the top-level items and the items of an unfix block's `ir_sub`. At the top level all three kinds matter, because an unfix item must be descended into. In the block, the walk only calls `look(s)`, which tests for the two loads. A block item that is itself an unfix passes the screen and gets looked at for nothing. The result does not change, but the screen asks the wrong question. A second `NoneOf` for the block would mean a second object over the same tests, and the block's list is read after `ir_sub`, which the comment says made it forget. Keeping one filter and passing the mask to each `none` call is simpler.

So the constructor keeps only the tests and the exact-list flag, and `none` takes the mask. In `refuse_ddr` I name the load pair as `ddr`. The top level asks with `ddr | bit(kUnfix)` and the block asks with `ddr` alone. The other three callers pass the same masks they passed before, so their behaviour should stay identical. The `NoneOf` definition elsewhere has to change to match. If it caches a per-type yes/no against the fixed mask, it will probably need to keep the type's full category bits and test the mask at query time. I still need to check how it stores that answer, and that no other user of `NoneOf` exists that also needs updating.

Some edge cases need care. Any result remembered per type must not depend on which mask was asked first, or a block query could leave a stale answer for the top level. The non-exact-list path, where items are asked one by one, must honour the per-call mask the same way. In `refuse_ddr` the early `found` check still comes before `none`, so nothing changes there.

Tests should pin down the following. `refuse_ddr` still finds a load at top level and inside an unfix block. A block holding a nested unfix and a load still reports the load. A block holding only an unfix reports nothing. Mixing top-level and block queries in one walk over the same item types gives consistent answers. `extract`, `get_envelope` and `land_past_inner_jumps` keep their current outputs for both exact lists and other sequences.